The conflicting-evidence case, where two observations on a four-outcome node A together leave it no possible outcome, is tested in two places: one test in the Bayesian driver suite and one in the elimination join-tree suite. Together they cover clustering, elimination, probability of evidence and polytree behaviour. I want this one scenario covered in a single test, so that all the algorithms' behaviour under the conflict can be read and kept up to date in one spot.

Right now the driver suite's ConflictInsideATreeWritesNothing builds its own A with a uniform four-outcome prior and binary children B and C, observes both at outcome 0, and runs RunClustering. It then checks that A's value is invalid, that none of A's beliefs are NaN, and that ProbEvidenceByClustering returns 0.0 once A is targeted. The elimination test ConflictLeavesEveryValueInvalidOrUniformForThePolytree builds what is probably the same network. It checks that elimination leaves no valid beliefs and that the polytree spreads A at 0.25 each. I will move the clustering checks into the elimination test, in front of the elimination update, and delete the driver test. That file then no longer needs Beliefs, QNL_doubleArray or <cmath>. The elimination file does need <cmath> for std::isnan.

For the clustering step I use ExpectNoValidBeliefs with a "clustering" label, not just a check on A. This is stricter, since it covers every node, and it matches what follows. I relabel the elimination call "elimination" so that a failure names the algorithm that caused it. The NaN check stays, because conflicting evidence must not leave garbage in the belief arrays even when they are flagged invalid. I call SetTarget(a) after the elimination update, so that the earlier updates run exactly as they do today, and then check that the probability of the evidence is exactly 0.0. The polytree check comes last and stays as it is. I also update the test comment to mention the probability of the evidence.